The filters panel can be taller than a small laptop screen, which cuts off its lower controls with no way to reach them. It should fit whatever screen it is on and scroll when its contents do not fit, so every filter control stays reachable.

Right now the LumoraFiltersPanel constructor calls window->adjustSize(), then hands the window to LumoraWindowPlace and restores its saved frame by name. As the panel's comment now puts it, adjustSize holds the window to two thirds of the screen, so on a short screen the panel is clipped and nothing lets the user reach the hidden controls. I wrap the contents with LumoraScrolling::scrollContents and then call resize(sizeHint()), so the panel asks for its whole height. Fitting that height to the actual screen is left to LumoraWindowPlace, which the comment credits with fitting the window to the screen of the day. I still need to check that it really clamps on every screen. The same wrapping goes on the inspector in the main nib. LumoraScrolling::followFocus is installed at load, which probably makes keyboard focus scroll the focused control into view and lets the wheel over an unfocused control scroll the panel.

The saved frame restored by setFrameUsingName still applies after the resize, so a stored size should keep winning. I should confirm that it cannot bring the panel back taller than the screen. A test should pin down that each panel's least height, including its title bar, fits the 742 px work area of a 1366 x 768 screen below the menu bar, and that the part that does not fit scrolls rather than being cut.